Kavio should open a phone window with the library browser next to the car display. With both windows up, closing only one must leave the app running. Closing both must quit it. When no phone window ever opened, as with --no-phone, closing the car window must not force a quit. In that case quitting stays with the tray or the usual last-window behaviour.

SceneManager::sceneWindowClosed emits sceneDisconnected and defers deletion of the closing scene, but nothing asks it to quit when scenes run out. That has been fine with only a car window, since the tray or Qt's last-window rule handles it. A phone scene now opens alongside the car, and the two windows should behave like one app. I'll remember in placeWindow that a phone scene has connected at least once. When scenes_ becomes empty with that flag set, I'll trigger quitAction_ through a queued invokeMethod, because this code runs inside the window's own close handling. I'm choosing not to quit whenever scenes_ empties. That would change the car-only and --no-phone paths, where the tray may be meant to keep the app alive.

The tests connect to quitAction's triggered signal and count emissions, calling processEvents after each disconnect so the queued trigger has a chance to run. The first test connects Phone then Car and disconnects Phone. It expects zero quits and Car still connected. It then disconnects Car and expects exactly one quit. The second test runs a car-only session and expects no quit.